A note value of 254 (the S3M note cut, the XM key-off) should end a note the way the tracker does. If the instrument has an enabled volume envelope, the envelope should carry the note to its end. Otherwise the note should stop at once. Modules that rely on envelope releases need this to sound right.

The internal header already declares the note-trigger entry points, trigger_note_s3m and trigger_note_xm, and capture_fade_tail, which hands a sounding voice to the channel's fade-out tail. Nothing gives one shared meaning to note 254 across both formats. The row step passes the cell into xm_s3m_first_tick_action now, so the first-tick code can see the note byte. I want a single key_off_note(ch, song) declared beside the trigger functions so the S3M and XM paths both call the same rule rather than each coding it inline.

The rule branches on the instrument's volume envelope. When it is enabled, the note keeps sounding and the envelope takes over the ending. When it is absent or disabled, the voice stops immediately, probably through capture_fade_tail so the cut fades instead of clicking. S3M has no instrument envelopes, so its note cut should probably always take the immediate path. I still need to check where the note byte is read and that key-off does not also retrigger the sample.

Tests should pin three cases:
- An XM key-off with an enabled envelope keeps sounding past the row.
- An XM key-off without one goes silent.
- An S3M note cut stops the voice.